The desktop-service test that checks a peer of another user is refused can fail depending on timing. If the service has already closed the refused connection when the child sends its greeting, the child dies instead of exiting. Refusal must count as a pass however the timing falls.

In the test, a forked child switches to nobody, connects to the service's socket, writes its hello with a plain write(), then exits 12 if a read brings any answer and 0 otherwise. The write's result is already ignored, so a failed write is not the problem. The problem is that when the service refuses the peer and closes the socket first, write() on the closed connection raises SIGPIPE. Its default action kills the child, so the parent sees a signal death instead of the exit code 0 it probably expects. A correct refusal then looks like a failure, depending on scheduling.

I will switch that one call to send() with MSG_NOSIGNAL, which gives EPIPE instead of the signal. It stays local to this write, whereas ignoring SIGPIPE for the whole child would be broader. After a failed send, read() returns 0 or -1, and neither is above 0, so the child still exits 0. send() needs sys/socket.h, which the socket() call here probably already brings in. The test should keep passing whether the close comes before or after the greeting.